When the simulated programmer comes back from its boot loader, it keeps its old place on the USB bus: the same bus filename and the same device number. A real device is enumerated afresh with the next device number. The simulator should do the same, and a test should check it. Code that holds on to a stale place would then fail here the way it does on real hardware.

Today Simulator::returnFromBootLoader picks the restarted device, or the first programmer, and powers it up again without touching its USB identity. So its devnum and filename stay as they were before it entered the boot loader. Software that searches again after LEAVE would also work if it wrongly kept the old usb_device, and the simulator could not catch that mistake. I want it to behave like a real bus, where the device comes back as a new enumeration. Before powerUp, I take the highest devnum across m_devices and give the device that value plus one. Its filename becomes the same number in three digits, so "001" turns into "002". I use max+1 rather than just incrementing the device's own number so that it cannot collide with any other simulated device.

In the existing ProgrammerReturnsAfterTheDelay test, a small helper calls usb::findBusses, findDevices and getBusses. It reads the first device's filename and devnum as a single string. Before showNow the test expects "001 1", and after the return delay it expects "002 2". That pins down both the renumbering and that the bus listing reflects it.